When a report's stepped stack parks while waiting on a database answer, another statement can arrive on the same connection mid-read. That statement should fail at once with a clear error, not block the thread or mix answers. The timeout grace should also become a per-connection setting, no longer hard-coded.

Today the statement header declares run(), send(), take() and receive() with no rule about overlap. A run's wait can park its stack while an answer is still being read, and a second statement on that connection would then go into the middle of it. Making the second statement wait its turn would block the very thread the parked stack needs to finish. So the connection should record which statement is reading, and the entry points should throw DatabaseError right away while that is set. closeSession has to clear the mark. I document this rule on PgStatement, since callers have to handle the error and try again afterwards.

Separately, the grace added to the server's statement timeout is a fixed constant on PgStatement. statementDeadline will read it from the connection's timeouts instead, like the cancel wait, so I drop the constant here. Tests should check that a second run() during a parked read throws and that the mark is cleared after both success and failure.